Some dialog captions shrink until they are unreadable. The caption fitting goes down to 6 pt, and the mouse-position readout goes down to 4 pt. The header dialog is worse: each caption shrinks on its own, so it ends up with a mix of font sizes. I want every caption in the header, hex, level index and level offset dialogs to show whole and never smaller than 7 pt. The header dialog should use one size throughout. A test should hold all of this, so a later layout change cannot quietly bring back clipped or tiny text.

Today the caption fitter lowers a widget's point size in 0.5 pt steps until the caption fits, with a floor of 6 pt. The label variant used for the mouse position allows 4 pt. Either floor is below what I consider readable, so the floor goes to 7 pt. In the label variant, if 7 pt is still too wide, I narrow the letters with QFont stretch rather than keep shrinking. The header dialog has long captions next to short ones, and per-widget shrinking leaves it looking ragged. It gets a whole-dialog pass instead: lower the root font in 0.5 pt steps until every single-line caption fits, stopping at 7 pt. Children inherit that one font. I still need to check that the header dialog calls this pass instead of the per-widget fitter.

In this test file I add a DialogFonts test. It builds a HeaderDialog and a HexDialog on a default RomImage, plus a LevelIndexDialog and a LevelOffsetDialog from TARNLOFT_DATA_DIR. It then walks every child widget of each and checks three things:
- Every widget's pointSizeF is at least 7.
- Inside the header dialog, every widget's font equals the dialog's own font. This is what pins down "one size throughout".
- Every QLabel that does not word-wrap has text, with '&' removed, whose horizontalAdvance is no more than the label's width.

The ampersand stripping and the use of width() with no padding match what the fitter's own check does for labels. That way the test and the code agree on what "fits" means. Failure messages carry the dialog's objectName, the widget's class name and the label text, so a failure points at the offending caption.

Some edge cases. A pixel-sized font reports a non-positive pointSizeF, and the fitter leaves such fonts alone, so the 7 pt check would flag one. I would rather learn that from the test than hide it. If some caption cannot fit even at 7 pt, the fitter now stops at the floor rather than shrinking further. The width check then fails, which correctly means the layout needs more room. Word-wrapped labels are skipped, since their width is not the constraint.

For the existing mouse-position test, I also assert that the label font stays at 7 pt or above. I need QLabel included for the qobject_cast. While I am here, I rewrap two over-long lines in the existing header and hex dialog tests to the column limit.